Thermocouple tests configure channels with the module code (0x81 for K) instead of the range code a host temperature read actually sends. That leaves the host's real configuration path untested. Tests should use the host's codes, and the module code should still give the same readings.

The host-stack test ThermocoupleReadGivesTheCodeOfItsNistEmf builds a 24-byte config for IOCTL_QMS_MAI_CONFIG with 0x81 as the K range. That is the module code of the K row, not the code a temperature read configures, which is 0x22. So the end-to-end check never goes through the code the host really uses. I switch the byte to 0x22 and note that this is K as a temperature read configures it. The scan request and the expected NIST-EMF code stay as they are, because both codes name the same ±0.078 V span.

The same switch goes into the other thermocouple tests: cold-junction, NIST table and burn-out. The AnalogInputs test gets a second read after configuring the module code, to show both codes give the same reading. Calibration has the same kind of mismatch. It rejects the CJC range only when the code is literally 0x0100. So the check should use the looked-up range's module code, 0x001D, and fixCalibration should be keyed by that module code, not by the raw code.